The programming protocol's frame bytes and lengths are defined twice. The entry string, request and reply codes, ACK, block length and reply lengths live once in the simulated radio's header and again in the link code. If one copy drifts, the tool and the simulated radio quietly disagree about the wire format. The two ends should share one definition.

Right now the radio_frame namespace in this header spells out kEntry as "RDQ4716", kBandInfo, kRead, kWrite, kEnd, kAck, kBlockLength and the request, write and data-reply lengths built on mm::kBlockSize. The link code keeps its own anonymous-namespace copies under other names: kEntryFrame as a byte array, kReadRequest, and kDataReply, which is also 'W'. It also has its own kEntryReplyLength, kBandInfoLength and kAckLength. Nothing ties the two sets together, so a test of the tool against the simulated radio only passes by coincidence. I'll move the shared values into a common header that both sides include and pull in with using namespace frame. radio_frame keeps only what the radio's end alone sends: kNak, kEntryReplyLead and the acceptance digit. That way existing radio_frame:: references elsewhere still resolve.

The shared constants are probably size_t where the link code used int. So on the link side I cast at SetRThreshold and Send. kEntry becomes a string_view, so I have to reinterpret it as a byte span for Output. The separate kDataReply name goes away and the reply check compares against kWrite. The hard-coded 4 offsets become kRequestLength. A test should pin the exact bytes of the entry frame, the read request and the data-reply length, so that a change to the shared values shows up.